Copying a file can destroy data today. If the destination names the source itself, for example through a different letter case or another path to the same file, the destination is emptied before anything is read, and the source is lost. An existing read-only destination can also be overwritten. A destination that is a symbolic link is followed, so a copy can write somewhere outside the machine's drives. Copying should refuse these cases and leave the existing file untouched, and both ends of a copy should stay within the machine's drives.

Right now CopyFileWithProgress turns both Windows paths into host path strings with ResolvePath. It opens the source with a plain open, checks that it is a regular file, and then opens the target by path with O_WRONLY | O_CREAT and either O_EXCL or O_TRUNC, depending on failIfExists. The O_TRUNC is the core problem. The destination is emptied the moment it opens, before I know what it is. When the destination and the source are the same file, which case-insensitive matching makes easy to hit, the source is already zero bytes when CopyContent begins. A read-only destination has the same issue, because truncating it happens before any check. The target path is also followed wherever its last component points, including through a link.

So the opening has to be split from the emptying. I will open the destination without O_TRUNC, fstat it, and compare st_dev and st_ino with the source's stat. If they match, I return an EBUSY error saying the file cannot be copied onto itself. Then I call RefuseReadOnly on the opened descriptor. Only after both checks pass do I ftruncate it to zero and call CopyContent. If the ftruncate fails, I report it as a write error. Comparing device and inode is better than comparing path strings, because strings miss hard links, other letter cases and other routes to the same file. Doing it on the opened descriptor means I am checking the file I am about to write, not a name that might resolve to something else by then.

For placement, I will switch both ends to LocatePath, which keeps a path beneath a drive's folder by walking opened folders. The source opens through OpenLocation. For the target I open its parent with OpenFolder and create the last name with openat and O_NOFOLLOW, so a link sitting at the destination is refused instead of followed. A target that is a drive's root has no parent and no name, so I reject it up front with EISDIR. If the copy fails, the cleanup becomes unlinkat on the same parent folder descriptor, so it removes the entry I created and not whatever the path resolves to later.

The two early refusals, same file and read-only, return before the cleanup. That matters because unlinking there would delete the very file I just declined to touch. With failIfExists set, O_EXCL still makes an existing destination fail at open, before any check runs. The local Fd class can go, since UniqueFd from FileHandles.h does the same job and the other file code already uses it. I will also rewrap a couple of long lines in CopyContent, with no change in behaviour.

Errors from OpenLocation and OpenFolder already carry a message and a code. I will prefix them with "cannot open" or "cannot create" and the user's path, so callers keep seeing familiar text. It probably makes sense to check that callers relying on the EISDIR "not a file" result for a folder source still get it, since that test is unchanged after the fstat.

Tests should pin down the following:
- Copying a file onto itself by the same name, by a different letter case and through a hard link returns EBUSY and leaves its content intact.
- A read-only destination is refused with its bytes unchanged.
- A destination that is a symbolic link is not written through.
- A drive root as the target gives EISDIR.
- failIfExists against an existing file fails without changing it.
- A normal overwrite of a longer file leaves exactly the source's size, and holes still come through as holes.